The property page tests spell out a do-nothing handler that overrides every ProtocolHandler callback only to name a protocol. Other test files carry the same boilerplate, plus copied free-port probes, echo servers and Pass Through settings. Any change to the handler interface means editing every copy by hand. The test handlers should declare only what each test actually cares about.

Right now NamedHandler in this test derives straight from ProtocolHandler. It stores a name for GetProtocolName and overrides ShowProperties to open frmProtocolPassThruPP through ShowPropertyPage. It also stubs out every other callback: connection events, byte sent and received notifications, errors, the two Resume… methods returning false, and DanglingStatusChanged. The configuration window tests have a near-identical class that counts shownFor instead. I'm moving that stub into a shared tsytest::StubHandler. It takes the name and supplies empty overrides, so this NamedHandler just inherits its constructor and keeps only the ShowProperties override that matters here. I'm using a shared base rather than a gmock mock because these handlers need no expectations, only inert behaviour, and the name has to reach GetProtocolName exactly as before.

The stub has to keep the same defaults, with Resume… returning false, so property page behaviour doesn't shift. Alongside this I'm extracting FreePort, an echo listener and a SavePassThroughPort helper for the relay, tree and main window tests. One of the FreePort copies probes on Any rather than LocalHost, so I should check that the shared version works for it. The existing tests passing unchanged is the real check here. No new assertions are needed.